The test mail server carries its own copy of the plumbing every local test server needs: opening a loopback listener, running an accept loop on a thread, counting connections, stopping cleanly, and sending replies in slow, paced pieces. This copy is repeated wherever other local test servers live, so a fix or improvement to one is easily missed in the others. I want the mail server to keep behaving exactly as the existing tests expect (same port, connection count, pacing and pipelining checks), but with that shared machinery kept in one place.

Today TestSmtpServer does everything itself. Its constructor calls listenOnLoopback to get a listener and port, throws if that fails, and starts a thread running serve(). serve() polls the listener in 20 ms slices until stop_ is set, accepts with SOCK_CLOEXEC, bumps connections_, runs talk(fd) and closes the socket. The destructor sets stop_, joins the thread and closes the listener. The reply path in answer() also has its own pacing loop: it sends the reply plus CRLF in pieces of paceBytes_ (or all at once when that is 0), then sleeps in 5 ms steps up to pauseMs_, checking stop_ so a paced reply cannot block shutdown.

None of that is specific to SMTP. The only mail-specific parts are the scripted replies, the kClose marker, the 354 detection for message bodies, the record of received bytes and the pipelining flag. So I move the mail server onto a shared loopback server base in LocalServers.h. That base provides start() with a per-connection handler, stop(), port(), connections(), pace() and sendPaced(). The mail server just passes a handler that calls talk(fd) and then closes fd, and answer() hands reply plus CRLF to sendPaced. The listener, thread, stop flag, connection counter and pace atomics all leave this class, along with the now unused includes for sockets, inet, algorithm, chrono, stdexcept and thread.

Lifetime ordering matters here. The worker thread calls talk(), which touches replies_, next_, inMessage_, received_ and the mutex, all members of the derived class. If only the base destructor stopped the thread, those members would already be destroyed while the thread might still be in talk(). So the mail server's own destructor calls stop() first, and the constructor calls start() only in its body, after replies_ is initialised. Copying stays forbidden; I expect the base to delete its copy operations, which I still need to confirm. I also need to check that the base keeps the behaviour the old code had: connections counted on accept, the failure to listen reported as an exception, and sendPaced returning false on a failed send or when stop is requested mid-pause, so the destructor cannot hang behind a long paced reply.

Callers should not notice any difference. Tests that call port(), connections() or pace(bytes, pause) on the mail server now reach the inherited members, so those names and signatures must match what existed. received() and pipelined() stay here unchanged. Any other local test server that still copies this plumbing should probably move onto the same base, but that is separate from this class.

For testing, the existing mail tests are the main check. They should pass unchanged, in particular those that pace replies to force partial reads, those that count connections across reconnects, those that expect kClose to drop the connection, and those that check pipelining. It is also worth making sure that destroying a server while a paced reply is still being sent returns promptly.